The composer never holds the logo it works on. Every field operation (cursor moves, typing, selection, copy, cut, paste, centring, shifting, big text, pictures) takes the logo as an argument, and the session keeps the logo beside the composer. The session also carries a long list of forwarding methods, each of which checks the layout before passing the call through. The composer should own its logo. Callers should reach the field operations directly, and only while the composing layout is shown, so that the editor layout cannot change the field. Undo, redo and saving must behave as before.

Today each Composer method that touches the field takes a `Logo &`, or a `const Logo &` for `stampHover`. That includes `pressField`, `moveTo`, `moveCursor`, `placeCursor`, `startSelectionDrag`, `writeTyped` and the typing calls, `selectAll`, `copySelection`, `cutSelection`, `deleteSelection`, `pasteBlock`, `pasteText`, `centreLogo`, `shiftColumns`, `placeBigText`, `placePicture` and `characterFromSelection`. The composer's own state (cursor, anchor, selection, status, Skip Blank Cells) only makes sense against one particular logo. Yet nothing ties the two together: the session owns `logo_` and hands it in on every call. Session then adds a wrapper for each operation, of the form `composing() ? composer_.op(logo_, ...) : Changes{}`, so the layout rule is repeated once per operation.

I'm moving the logo into the composer as `logo_` and dropping the parameter everywhere. The bodies barely change. `logo.closeStep()` becomes `logo_.closeStep()`, and `logo.cells()`, `logo.write` and `logo.replace` change the same way. Internal helpers such as `moveTo`, `writeTyped` and `replaceField` stop passing the logo along. The composer needs a `logo()` accessor, const and non-const. Session's `logo()` then returns `composer_.logo()`, and its remaining logo work goes through that: `pickSpecial`, `pickLetter`, `pickEraser`, `useSelected`, `resetField`, `undo`/`redo`, `canUndo`/`canRedo`, `undoName`/`redoName`, `cancelStroke`, `isStroking` and the options. I could keep the logo in Session and give the composer a pointer to it. That would leave two owners for one relationship and a pointer to keep valid if the session is ever moved, so owning it outright is simpler.

For the layout rule, I'm deleting the forwarding wrappers instead of rewriting them. Session gets a `compose()` that returns `&composer_` in `Layout::Compose` and null otherwise. The check then lives in one place, and "no composer in the editor layout" is stated by the type the caller receives. The const `composer()` stays, so both layouts can still read the cursor, selection and position text. `skipsBlankCells` leaves Session for the same reason. `setSkipBlankCells` stays as a setting that works in either layout.

Some behaviour has to survive the move. `moveCursor` still records `from` before calling `moveTo`, so extending a selection keeps its anchor. `cutSelection` still closes the step through `copySelection` before blanking the selection. `writeTyped` still writes with `Logo::Step::Merge`, so a run of typing stays one undo step until a cursor key or another action closes it. `pasteText` still closes the step before reporting a bad text. `stampHover` stays const and now reads `logo_.cells()` directly.

Other code has to follow. Every caller of the removed Session methods (window code, key handlers, tests) now needs to fetch the composer and handle the null case. I still need to look at the UI call sites. The Session header comment should say that the composer owns the logo and is handed out only while composing. The session's own field operations, such as flips and Replace Glyph, should probably take the composer through `compose()` too.

In the tests, a small helper, probably `composer_of(session)` in a shared support header, can fetch the composer and fail the test if it is null. The existing compose tests should keep their expectations unchanged: a typing run is one undo step, each way of ending a run starts a new step, and the cursor lands where it did before. I also want a test that opens the character editor and checks that `compose()` returns null and that the field's cells stay unchanged. Another should check that `session.logo()` and `composer().logo()` are the same object, and that undo still goes to the editor's history while it is open.